Text export today always writes the whole active area with CR LF line endings and Windows-1252 encoding, and always adds the trailer line. Users pasting drawings into READMEs, source comments or chat need LF, UTF-8, no trailer, cropping and wrapping, plus an SVG picture from `ombrex render`.

Right now exportText(grid) builds its output by hand. It takes trimmedRowText for every row of the grid, appends trailerLine(), and joins the lines with joinLinesCrLf. That gives one fixed shape with no room for options. The render command needs several things: a choice of line ending and encoding, leaving out the trailer, cropping to the cells that hold characters, and wrapping in markdown, a prefix comment or a C comment. I plan to put these in an ExportOptions struct and write an overload exportText(grid, options) that does all the work. The existing one-argument exportText then just forwards with default ExportOptions{}, so there is a single code path and its callers don't have to change.

The defaults must reproduce today's bytes exactly: CR LF, Windows-1252, full active area, trailer included. If the file_io.h include is no longer used here, I'll drop it and include export_options.h instead. A test should confirm that default output matches the old output byte for byte. It should also cover LF and UTF-8 output with the trailer omitted, cropping, each wrap form, and a UTF-8 prefix that gets converted to Windows-1252.